The XML escaping routine exists twice: once privately in the map SVG writer, where it escapes the seed code in the title and the label text, and once privately in the LiveSplit splits-file writer. The two copies have already drifted apart, since only one reserves space. Any fix to escaping could land in one and be missed in the other. I want one shared escaping routine that both the SVG map output and the splits file use, with the same rules for &, <, > and ". The output of both writers should not change.

Right now the SVG writer has a file-local escaped(std::string_view) in its anonymous namespace. It replaces &, <, > and " with entities and passes every other character through. It escapes the seed code inside the title element and the text of each label element. The splits file writer in requests has its own anonymous-namespace escaped with the same switch and no reserve. It escapes the game name and the category. The two copies already differ in a small way, and there is nothing to keep them in step.

I will give the shared function a public home in the map SVG header, in namespace labyrinth::map, and call it xmlEscaped. The header already holds other small output helpers such as the locale-free length formatter, so an escaping helper fits there. The splits file lives in requests rather than next to the map code, but including the map SVG header there is cheap. I could create a new utility header just for this one function, but that means more scaffolding than one function is worth. The header needs string_view included for the declaration. I will move the definition out of the anonymous namespace to the end of the file. I will keep the reserve and the same switch, so the output matches the old code byte for byte. A more generic name fits better than escaped now that the function is visible across files. The comment will say it handles both character data and attribute values.

The edge cases stay as they were. The apostrophe is not escaped, and that works because every attribute in both writers is delimited with double quotes. Non-ASCII bytes pass through untouched, which suits the UTF-8 declaration in the splits file. An empty input gives an empty string. I should search for any other private escaping copies, and check that no remaining call in the SVG writer still uses the old name.

A test should pin down xmlEscaped directly. A string containing &<>" should give &amp;&lt;&gt;&quot;, and other text, including an apostrophe and multibyte UTF-8, should come through unchanged. I also want checks that a seed code or category containing & appears escaped in the SVG title and in the CategoryName element.